The operation log opens with fixed settings. The server cannot say how long to wait when the log is busy, or which journal mode to use. Its events also do not say which service raised them. A repair tool that runs beside the server can then give up too early on a busy log or switch its journal mode. The log should honour the configured waiting time and journal mode and report under the caller's event source.

Today open_log passes only s.logger_src to distribution_log::open. Nothing from the settings about waiting on a busy store or about the journal mode reaches the log, and it does not know which event source to report under. The settings reader is getting busy_ms and journal fields. Absent values fall back to defaults, and journal defaults to "delete". So I fill a distribution_log::options from those fields. I also set event_source to the source name that load_module already has, and open with it. Threading source through open_log's signature is simpler than a global. The only caller, in load_module, passes its own source.

The repair tool must open the same way, with the same busy_ms and journal and its own "RavlinSync" source. If it did not, a run beside the server could give up on a busy log early or switch its journal mode. The purge and error reporting stay as they are. A test should check that a configured busy_ms and journal reach the options. It should also check the defaults when they are absent, and that a negative busy_ms becomes zero. distribution_log::open's options overload probably still needs checking too.